In the gage design results dialog, every button press takes the pending results save-file name, including the display-only Summary and Sheet summary buttons. A name set up for a later Save design or Save sheet is probably used up by a press that only shows output. Only the save buttons should take that name. Both results dialogs should run a press the same way, with its status recorded.

Today DesignResultsDialog and AnalysisResultsDialog each have a private Issue(GageRequest). Each one builds a shell::Request, wraps it in a GageContext with Gage(), runs RunGageRequest and records the status. The only difference is the save name. The design dialog always calls TakeResultsSaveFileName(), so kShowDesign and kShowDataSheet take it as well. The analysis dialog always passes std::nullopt. The name says "take", so showing output probably clears a name that a following save press needed.

My plan is to put a small intermediate class between CAnalysisModelessDialog and the two dialogs. It gets one protected Issue(code, optional save name) that defaults to nullopt. In the design OnCommand, only kSaveDesign and kSaveDataSheet pass TakeResultsSaveFileName(). I could have kept two copies and fixed just the design one, or passed a "this is a save" flag and taken the name inside Issue. Letting the caller pass the name keeps the shared code free of any choice about which requests save. The analysis dialog keeps its nullopt behaviour through the default. Header includes for optional and string have to be added.

A test should check that a Summary press leaves a pending save name in place for a later Save design press. It should also check that analysis requests still run with no save name.